Counters kept in the database can lose counts. When two users bump the same number at the same time, each reads the value, adds one and writes it back, so one increment silently disappears. Counting has to happen in the database itself so that concurrent users both count.

Today a client that wants to count reads the column, adds to it in the program and writes the result back with an ordinary UPDATE. The write overwrites whatever another user stored in the meantime. Connection already has exec, scalar and quoteIdentifier. I'll add an increment that runs "UPDATE table SET col = COALESCE(col, 0) + ? WHERE key = ?" and returns exec's row count, so the database does the add. COALESCE matters because a NULL counter would otherwise stay NULL. I'm also exposing the SET fragment on its own as incrementItem, so that a statement changing other columns can include the increment too. Dataset gains incrementField, which probably builds on this.

Callers should know that a missing key gives 0. MySQL reports changed rows rather than matched rows, but adding a nonzero amount always changes the row, so an increment by a nonzero by should not hit that problem. Tests should check three cases: two increments on the same row both take effect, a NULL column becomes by, and an unknown key returns 0.